The boot rows of the benchmark measure time from process start, but today that start comes from the kernel's record in /proc/self/stat, which is kept in whole clock ticks of 10 ms. So the figures can be off by up to a tick, which is too coarse for start-up work we are trying to shave. The start should be taken precisely, including the time spent loading libraries before main runs. Where that is not possible, the benchmark should say so and fall back to the old figure. It would also help to report how long the first main-menu frame itself took to work.

Right now SecondsSinceProcessStart reads the start-time field from /proc/self/stat. It divides the ticks by sysconf(_SC_CLK_TCK) and subtracts that from CLOCK_BOOTTIME. The kernel keeps that start in whole ticks, so the reference point can be up to a tick early. That puts up to 10 ms of noise into both boot rows, "process start to first logo frame" and "process start to first main-menu frame". For rows we compare from run to run, that is a lot.

Reading a clock at the top of main would be exact, but it misses everything before main: dynamic loading, relocation, static constructors. That part of start-up should count. The moment I actually want is just before the exec that loaded the process. The only code that can stamp that moment is the process doing the exec. So the benchmark re-executes itself. On first entry it writes the current boot-clock seconds into an environment variable and calls execv on /proc/self/exe with the same argv. The fresh image finds the variable, parses it into processStart, and removes it from its environment so nothing downstream inherits it. The cost is one extra exec, which is fine for a benchmark.

I split out two helpers, BootSeconds and KernelStartSeconds. Both the stamp and the later readings then use the same CLOCK_BOOTTIME source, and the old tick read stays available as the fallback. SecondsSinceProcessStart becomes just BootSeconds minus processStart. NoteProcessStart has to be the first thing in main, before argument parsing, so that argv is passed through unchanged and no work happens twice. The stamp is written with "%.6f", which gives microsecond resolution and plenty of room in a 32-byte buffer for any realistic uptime.

The edge case is execv failing, for example if /proc is not mounted or the exe link is unreadable. In that case execution continues in the same process. I unset the variable so a later child does not mistake it for its own stamp. I report the errno text on stderr so the reader knows the rows are tick-grade, and I take processStart from KernelStartSeconds. If the variable is somehow already set in the user's shell, it is trusted and the re-exec is skipped. That is acceptable for an internal tool, though a garbage value would give nonsense rows. std::atof returns 0 on bad input, so such a value would show up as an obviously huge time rather than failing quietly. The new includes, cerrno and cstring, are needed for errno and strerror.

Separately, I want to see what the first main-menu frame costs by itself. Whatever it creates or compiles on first use delays the menu, and the swap time alone does not separate that from the logo sequence. In the boot loop, when the drawn state is kMainMenuState, I record LastFrameWorkMilliseconds() next to swappedAt and print it as a third boot row. LastFrameWorkMilliseconds is probably defined with the window or driver timing elsewhere, and it needs a check that it really reports the frame just driven, not the one before. The row's format has to stay aligned with the two above it.

To test this, a run should show the re-exec happening once and not looping. The variable must be gone after the first entry, and a process listing should show a single benchmark image. The boot rows should come out slightly smaller than before, because the reference point is no longer up to a tick early, and they should no longer jump in 10 ms steps between runs. Pointing the exec at a missing path should produce the stderr notice and still print sensible tick-based rows.